The week selector's items are plain strings such as "Wk 5 of 2023", and the code recovers each item's season and week by parsing that display text. It reads the last four characters for the season, splits on " of " for the week, and finds items by case-insensitive text matching. So the season, the division order and the week-slot lookups all depend on the exact wording of a label, and a year that is not four digits is read wrongly. Each item should carry its season and week as numbers, with the text used only for display.

Today Season().WeekItems is a vector of strings, and every consumer parses the label back into numbers. SeasonOfWeekText runs vb::Val on the last four characters and falls back to 0 when the value is not finite or its magnitude is not below 32768. WeekOfSlot checks for the "Wk " prefix, rfinds " of ", runs Val on the part between them and requires a whole number from 1 to 255. cboYears_Click elsewhere applies NumberOf to the rightmost four characters. FindComboItem and ComboItemIndex compare whole texts with letter case folded. The labels are produced by WeekText, but nothing ties the parsing to that format. A season like 202 gives " 202" to the right-four read, and a differently worded label would silently yield season 0.

The root cause is that the list keeps only the rendered text. I will give WeekItems an element type, WeekListItem, with season, week and label, plus an Is(season, week) test. I will also add MakeWeekItem(week, year), which labels an item with its WeekText. The type probably belongs next to SeasonData, so the selector header has to include SeasonData.h instead of forward-declaring SeasonData. I could keep the strings and add a parsed side table, but that means two parallel structures that can drift. Keying the lookup on a normalized string of the numbers would still be text work for no gain. Carrying the numbers in the item is the direct fix.

Lookups change to work on the pair. FindComboItem and FindOrAddComboItem take season and week, or an item. ComboItemIndex hashes an int64_t built from the season shifted up 32 bits plus the week cast to uint32_t, so distinct pairs of ints never collide. try_emplace still keeps the first item of a week, so duplicates resolve as before. The label plays no part in matching, and FindOrAdd stores the caller's item, label included. cboWeek_Click and ClearSeasonLines read item.season directly, and the LoadWeekLines placement finds its slot by year and week. WeekOfSlot keeps its 1 to 255 week check and its LoadedWeekSlot round-trip, but drops the text parsing. Elsewhere, LoadedWeekSlot compares with Is. The loader's WeekSlotOf takes the decoded record so it can match and add by Year and Week, keeping weekText only for its problem message and the label.

WeekSelectorText still returns a string for display. I will split out ChosenWeekItem, which returns a pointer to the chosen element, or nullptr when WeekListIndex is out of range. That pointer points into the vector, so callers must use it straight away and not hold it across anything that rebuilds WeekItems. UseSeasonFileLines now needs a chosen item whose season equals CurrentSeason. With nothing chosen, the old code compared a parsed 0 against CurrentSeason. The new code treats that case as not matching, which gives the same result unless CurrentSeason were 0. cboYears_Click uses ChosenWeekItem in place of the empty-text check.

Besides the implementation, the header's declarations and comments change: the description no longer talks about exact-text search, and the map comment stops mentioning case folding. Tests that assign string lists to WeekItems have to build items with MakeWeekItem instead.

Tests should pin down the following. FindOrAddComboItem returns the existing position for a repeated week and appends a new one. FindComboItem matches only the full pair, so season 202 does not find 2024. ComboItemIndex answers the same as the linear search and returns the first of two items for one week. Lookup goes by the numbers whatever the label says, for example an item labelled "Wk 3 of 2024" that is really week 1 is still found as week 1. The week-click and UseSeasonFileLines tests should keep passing with item-based lists, with WeekSeason taken from the item.